A GIF can only be saved straight onto its final name. When the writer closes, it replaces the target file at once. The other picture formats, and code that saves several files as one step, need something different. They need the whole file written and checked first, with the old file replaced only when the caller says so, or left alone if the caller gives up. The GIF writer should support that. A plain close should still behave as it does now, and write failures should still give the same clear "cannot be written" message with the system's reason.

Today `GifWriter::Private` owns a `QSaveFile`. `open` sets its name, opens it, and throws `FileCannotBeCreated` if that fails. giflib then writes through `write_gif_bytes`, which casts `UserData` to `QSaveFile`. `close` runs `EGifCloseFile`, then calls `flush()` followed by `commit()`, since commit alone misses a failed buffered last write. Any error from flush or commit becomes `FileCannotBeWritten`. Commit is welded into close, so nobody can hold the finished file back and decide later.

The picture saving code is moving to a shared `FileReplacement` that separates the steps. It offers a `device()` to write into, `finish()` to flush and check the written bytes, and then `commit()` or `discard()`. A small `close()` wrapper would not help, because `save_aside` needs to return the pending GIF itself so `save_bitmap_aside` can pass it on. So I am splitting `close` into `closeAside()`, which does all the work and returns the finished replacement, and `close()`, which just commits what `closeAside()` returns. `Private` holds a `std::unique_ptr<FileReplacement>` and its teardown calls `discard()` only if one exists. That covers a constructor that throws inside `open`, where `p` dies with no file. `write_gif_bytes` only needs a `QIODevice`, so it casts to that. `fail` reads the error text from `d->file->device()`; `d->file` is always set by the time `fail` can run, because `open` creates it before `EGifOpen`.

The ordering inside `closeAside` matters. An error from `EGifCloseFile` still goes through `fail`, which resets `d` and so discards the half-written file. On success I move the file out of `d` before `d.reset()`, so the teardown does not discard a good result. Then I call `finish()`. If `finish()` throws, the local pointer dies. I still need to confirm that a `FileReplacement` destroyed without commit leaves the target alone. I also need to confirm that its constructor and `finish()` throw `FileError` with `FileCannotBeCreated` and `FileCannotBeWritten` wording as the old code did. The include of `QSaveFile` goes away. The header needs the new `closeAside` declaration and probably an include of whatever declares `FileReplacement`.

Tests should cover several things. Plain `close` still produces a readable GIF at the target. After `closeAside`, an existing target keeps its old contents until `commit`. Dropping the returned object without committing leaves the old file intact, with no stray temporary. A failed close or write reports the file name with the "cannot be written" reason. Calling either close without `open`, or with no frames, still throws as before.